The parameterized pan-window tests run under the generic fixture name PanWindowTest. Test names should say which component they cover, so these cases are easy to find and filter among the other suites. They probably also risk clashing with a same-named suite elsewhere in the test binary. Nothing about the tested behaviour should change.

The fixture PanWindowTest wraps PanWindowRight and its left counterpart. It is a TestWithParam over SPanCase, used by one TEST_P, MovesKeepingTheWidthAndClampsAtTheData, and one INSTANTIATE_TEST_SUITE_P named Cases. The bare name says nothing about which module owns the pan logic. In a binary that gathers many suites, a generic name like this is hard to filter on. If another file defines a fixture with the same name, GoogleTest registers a duplicate and the build or run fails. So I prefix the fixture with the owning area and call it GraphDocPanWindowTest.

The fixture name has to match in all three places: the class, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. A missed spot won't compile or won't register. The case values, SPanCase, the expected windows and the test body stay as they are, so the same cases (LeftBy10, LeftExactlyToStart, LeftPastStartClamps and the rest) still pin the same behaviour. I should check whether any CI filter or script names PanWindowTest by string, since those would need the new name too.